The character-format setters on the rich text box (bold, italic, underline, strike-through, font name, font size) each repeat the same steps: build an empty character format, set one property on it, and merge it into the selection. The repetition is noisy and makes it easy for a new setter to drift from the pattern. I want these setters to share one short way of building a one-property format, so that each reads as a single statement. What users see must not change, and that includes the font size setter still ignoring sizes of zero or less.

Right now `setSelBold`, `setSelItalic`, `setSelUnderline`, `setSelStrikeThru`, `setSelFontName` and `setSelFontSize` each declare a local `QTextCharFormat`, call one setter on it and pass it to `d->mergeChars`. Bold maps `on` to `QFont::Bold` or `QFont::Normal`. Font size returns early when `points <= 0`. Nothing is wrong with how they behave. The cost is that three or four lines of boilerplate hide the one line that differs in each.

I plan to add a small helper in an anonymous namespace. It takes a pointer to a `QTextCharFormat` setter and a value, and returns the format with that one property set. The catch is argument types. `setFontWeight` is handed a `QFont::Weight` enum, `setFontPointSize` is handed an `int` where it probably takes a floating value, and `setFontFamilies` probably takes a const reference. If both parameters took part in template deduction, these calls would conflict. So I wrap the value parameter in `std::type_identity_t`, which needs `<type_traits>` and C++20. Deduction then comes only from the member pointer, and the value converts the way it does in a direct call. I choose this over a macro, or a helper that takes a lambda, because it keeps the typed Qt setters visible at each call site and adds no new boilerplate. If a setter turns out to be overloaded, taking its address becomes ambiguous. That needs checking as I convert each one.

For `setSelFontSize` I turn the early return into `if (points > 0)` around the merge. The condition is the exact complement, so zero and negative sizes are still ignored. A test should pin down the merged format for each setter: bold weight for true and normal weight for false, the italic, underline and strike-out flags, the family list holding just the given name, and the point size. It should also check that sizes of 0 and -1 leave the selection's format unchanged.